Dropping pivot filter caches (slicer and timeline caches) from a workbook is slow on workbooks with many sheets and tables. Today every cache drop visits every worksheet and every table in it, and each shown-filters part is re-parsed to look for entries naming the dropped caches, even though most sheets show none of them. Dropping caches should cost work in proportion to the sheets that actually show those caches, with the same resulting workbook as today.

Right now drop_filter_caches__ erases the cache subparts, then walks every child of the workbook. For each worksheet it walks every table part and calls drop_filters_of(names), and that ends in shown_filters_part_t::drop_entries_of parsing the part's XML each time. When caches are dropped repeatedly, or the workbook is large, this repeats the same full parse of parts that name none of the caches. I want two things. First, a workbook-level index that maps cache names to the sheets showing them. It is built lazily from get_child_parts() at the first drop and stored as a unique_ptr member, so workbooks that never drop a cache pay nothing. A take_showing(names) call hands back only the relevant sheets. Second, each shown-filters part remembers the cache names it read once, so drop_entries_of can return false early when none match.

There are edge cases. An empty names set should return right after the caches are erased. erase_subpart must tell the index to forget a sheet before it is erased, or the index would keep a dangling pointer. The cached name set must shrink when entries are removed, so later checks stay correct. A part whose XML is malformed reports null from cache_names and then takes the old path, which still warns. Tests should check that dropping caches on a multi-sheet workbook removes exactly the same entries as before. They should also cover a drop after a sheet is erased, a second drop of a different cache, and a malformed part.